The process sampler leaves out any process that was not present at the previous read. That drops it from both lists. So a process started between reads, such as a compiler that is already the biggest thing on the machine, does not appear in the memory list until a later read. The memory list should show every process by resident size as soon as it exists. A process should be ranked by CPU only once a previous read makes its share known.

Right now ProcessSampler::sample builds its candidates only from pids found in previous_. Any pid without an earlier read is skipped with a continue, so it never reaches heaviest() for either ranking. That is correct for CPU, because a share needs a delta. It is wrong for memory, because a resident size is known from one read. I'll keep every current process as a candidate and mark whether the previous read saw it. Unseen processes get a cpuPercent of 0. The CPU ranking then takes only the measured candidates, copied into their own vector. The memory ranking gets all of them. I prefer this to building two separate loops, because the same Candidate struct and heaviest() serve both rankings.

The edge cases are a reused pid whose total CPU time is now lower than before. It stays measured and clamps to a share of 0, so it can appear in the CPU list at 0%. A brand-new process shows cpuPercent 0 in the memory list and appears by CPU from the next read. The test that used to say only processes seen by both reads get a row now has to expect the new pid 3 leading the memory list, pid 9 at 0% in the CPU list, and pid 3 at 100% after a further read.